When an end signal arrives a second time before the program reaches its safe point, the handler tries to end the program by the signal's default action. If that signal's default does not terminate, the raise comes back and the handler just returns, so the program keeps running. The same "die by this signal" steps are also written out a second time elsewhere, with a slightly different fallback. The program should reliably end the way a waiting caller expects, with one consistent behaviour in both places.

Today OnEndRequest, on the second request, restores the raw terminal state, resets the signal to SIG_DFL, unblocks it, raises it, and then simply returns. TtyDriver::EndOnSignal does the same sequence but follows the raise with std::_Exit(128 + signal). The two copies have drifted. In the handler's copy, a signal whose default course is to be ignored or to continue makes raise return, and the process keeps going despite having been asked twice to stop. The resize and continue handlers, OnResize and OnContinue, are also identical bodies that set g_resized and call Wake.

I will move the sequence into one static member, TerminalSession::EndBySignal, declared [[noreturn]] and noexcept, with a comment that it is meant to be callable from a signal handler. It ends with ::_exit(128 + signal) after the raise, so a signal that does not terminate by default still ends the process with the shell-style status. Both OnEndRequest and TtyDriver::EndOnSignal then call it. TtyDriver's file no longer needs csignal or cstdlib. I prefer one shared function over patching the missing exit into the handler alone, because the two copies already disagree. I use _exit rather than std::_Exit because it is the POSIX call for leaving from inside a handler. While I am here, I will fold OnResize and OnContinue into a single OnRedraw installed for both SIGWINCH and SIGCONT, since a continue after any kind of stop needs the same full redraw as a resize.

A test should send a terminating end signal twice to a program that is stuck before its safe point, and check that the program dies by that signal. For any end signal whose default does not terminate, it should check for exit status 128 plus the signal number. It should also confirm that SIGWINCH and SIGCONT still make TakeResize report true.